The joiner only works through its window today, so it cannot be scripted, run in batch jobs or used on a machine without a display. Users want to join files from a command line by naming an output profile, an output file and the inputs. The job should get the same choices a profile gives when the window loads it.

Right now `InitialChoices`, which turns a loaded `ProfileContents` into `OutputChoices`, is a file-local helper inside another source file. For each list section it uses the stored index if that index lies in range. Otherwise it uses -1. Text choices such as the video bitrate, audio bitrate and sample rate take the caption at that index, or an empty QString when the index is out of range. The new console job has to produce the same choices for `--profile NAME` without any window, so it needs this function too. Copying it would let the two versions drift apart. I will move it unchanged next to `ReadProfile` and declare it in the profile header, which now includes `OutputChoices.h`.

After that, the old file's callers probably still need a look, since they reach the function through the header. A test should load a profile whose index is negative or equal to the caption count and check that every index field becomes -1 and every text field is empty. It should also check that a valid index picks the right caption.